The benchmark for the span fillers measures the textured families only on a narrow set of paths. Opaque textures run only on the portable path, and half-transparent and lit textures run on portable and SSE2. Now that textured spans get wider vector paths (AVX2, and AVX-512 lane masks where available), the benchmark should time every textured family on all three paths. That way the gains can be compared against the portable code and against memcpy.

Today the header comment says argument 2 means "the widest there is (textures: SSE2)". The registrations match that. BM_Textured_Opaque takes only Arg(0), with a note that a plain texel store is the same code on every path. BM_Textured_Transparent and BM_Textured_Lit take Arg(0) and Arg(1). BM_Textured_Modulated already runs 0, 1 and 2. With wider textured spans, path 2 is no longer SSE2, and leaving those rows out hides the numbers we care about. So I register Arg(0), Arg(1) and Arg(2) for opaque, transparent and lit. I also rewrite the comment: path 2 is AVX2, and for the half-transparent and lit textures it uses AVX-512 lane masks where the processor has them.

I keep the opaque rows at 1 and 2 as well. The comment will say that opaque textures take the same rows at 1 and 2. That gives uniform tables, and any drift between the two shows up. I probably need to check that FillerBench maps the argument to the path the same way for textures as for the Gouraud fillers. Correctness belongs in the tests, not here. Those tests compare every path to the portable output across row lengths, border positions and extreme attributes, and they check the guard bytes.